When a BDF font is converted to another format, properties the BDF never listed are dropped. This includes fields the user set such as family or weight. Only the metrics that a BDF reader derives from its SIZE and FONTBOUNDINGBOX lines should stay unlisted. Everything else the font knows should be written out, as it is for other sources.

At present XPropertiesOf first walks the source's order, then appends any properties the order did not place. For a BDF source it returns at that point. So any known field the BDF did not list as a property is never emitted, and the only hint is the write's read-back report. That is too broad. The only fields a BDF really carries outside its properties are the metrics: PIXEL_SIZE, POINT_SIZE, RESOLUTION_X, RESOLUTION_Y, FONT_ASCENT and FONT_DESCENT. Other fields have no other home, so they should be appended like they are for any other source.

I could special-case the BDF writer alone, but XPropertiesOf serves every output format. So I'll filter inside the final loop instead. A small predicate skips those six names when the source format is "bdf", and everything else falls through to known() as before. That leaves a gap: a metric changed since reading would now vanish on a BDF write. The BDF writer therefore has to list it when it differs from what SIZE and FONTBOUNDINGBOX imply. The header comment needs rewording too. Tests should check that a BDF round trip adds no metric properties, that a set family is written, and that a changed ascent shows up.